The barcode scanner window shows only the camera view and an OK button. Nothing tells users how to aim the camera, so some are unsure where to place the barcode and scans fail or take longer. The window should show a short localized instruction telling users to hold the barcode inside the red frame.

Right now buildScannerWindow sets a minimum size of 480 by 360 on captureView() and builds a QDialogButtonBox holding the OK button. It stacks the two in a QVBoxLayout: the capture view gets stretch 1 and the button box sits under it. I add a QLabel with the localized text "Hold the barcode inside the red frame." I could give it its own row in the vertical layout. Instead I put it in a horizontal row next to the button box, with stretch 1 on the label, so the hint fills the left side and the buttons stay on the right. That keeps the dialog's height the same and gives the capture view as much room as before. Doing this needs the QHBoxLayout and QLabel headers.

I set the object name "scannerHintLabel" to match the existing "barcodeScanner" and "okButton" naming, so tests and stylesheets can find the label. The text goes through dw::localized like the rest of the window, so any string catalogue probably needs a new entry. The hint mentions a red frame, which I assume the capture view overlay already draws; that still needs checking. A test should find the label by name, check its text and check that OK still accepts.